Glass single-line fields replace Qt's own length limit with a larger project-wide one. They should keep the limit a plain QLineEdit has, so they behave like any other line field. The "not pasted" tooltip should name whatever limit the field really has. A paste whose last emoji would straddle that limit must be refused whole and never cut in half.

Today vazeGlassInputField and vazeGlassInputText both call setMaxLength(VazeFieldPaste::maximumLength). That constant is 65536, justified by how much a line field can lay out within a window turn. So every glass field quietly swaps Qt's default for a project number. I'll drop those calls and the constant so the glass look keeps the field's own maxLength. The paste path already works from a limit it is handed, so it should keep working unchanged. The cap should not live in two places.

The secret field still needs a cap of its own. Its tests and benchmarks will point at GlassSecretField::maximumLength instead, and the bench header comment will speak of the field's maxLength. In this test I'll read the limit from a default QLineEdit rather than hardcode it. The refusal string will then be built with arg(most), not the literal "65536".

The interesting edge is surrogate pairs. Qt's default limit is probably odd, in which case most / 2 pairs of units sit just under it. One more pair then lands across the boundary, and a whole-or-nothing paste must refuse it instead of keeping half an emoji. I'll add "a pair across the limit" to pin that down. The existing cases still cover the rest: exactly the limit, one past it, 20 MB, room left after existing text, and room a selection frees.